The method definitions for the Varnel client (for example `_get_job`, `_get_trevants` and `_get_execution`) are written as long positional brace lists. In these lists the name, docstring, parameter list, return annotation, a bare `false` coroutine flag and the body all depend on their order. A reader can't tell what `false` means without opening the struct, and fields are easy to swap by mistake. I want each member definition to label its fields so it reads clearly and can't be misordered. Fields a member doesn't use, like an empty docstring, should be leftovers that can be left out. The Python-visible behaviour must not change.

Right now each retrieval member is built by a factory such as `get_job_spec`. It returns a `FunctionSpec` aggregate initialised by position: the Python name, the docstring, the params `{{"self"}, {"job", "Job"}}`, the return annotation, a literal `false`, and then the lambda that captures the module dict and does the guarded Supabase query. The `false` is the coroutine flag, but nothing at the call site says so. Elsewhere, members such as `__init__` have to pass `""` for an unused docstring and return annotation just to reach the body.

I want designated initialisers, so each field is named at its use: `.name`, `.doc`, `.params`, `.returns`, `.body`. With those, the synchronous retrieval members can leave out the coroutine flag completely and rely on its default. Only the waiters need to say `.coroutine = true`. I'm also renaming the type to `FunctionDef` and the factories from `*_spec` to `*_def`, because these values define members rather than specify them. The rename runs through the shared header's declarations for every source file (construction, session, waiters, circuits, backends, submission, retrieval, iterative).

Designated initialisers must follow the struct's declaration order. So the `FunctionDef` struct has to declare name, doc, params, returns, coroutine, body in that order, with default member initialisers for doc, returns and coroutine. I also need to check that the project builds as C++20, since earlier standards only offer designated initialisers as an extension. The `WaitKind` tables in the waiters file get the same labelled treatment, because nine positional fields are worse still. At the same time, helpers that are now shared move into the runtime namespace: `truthy` gets a using-declaration, and the local `greater` and `records::compare` give way to `vrt::compare`. I'll confirm that `vrt::compare` keeps the same error propagation, throwing `python_error` when the rich comparison fails.

I'm not touching the bodies of the lambdas. `_get_job` still validates the session and wraps errors with "Failed to check the job status: ", and the other two keep their own prefixes. The registration code that consumes these definitions probably only needs the type name updated, but I still need to grep for any leftover `_spec` callers.

For tests, I want to pin down that the exposed methods keep identical names, docstrings and signatures: `_get_job(self, job: Job) -> JobData`, `_get_trevants(self, job: Job) -> list[JobExecution]` and `_get_execution(self, execution: JobExecution) -> JobExecutionData`. I also want them to remain plain functions, not coroutines, which checks that the defaulted flag is false. Finally, the awaiters should still be coroutines, and the timeout default should stay 10000.0.